The reader tests call LoadPicture, SavePicture and EncodePicture with the fixed TargetFormat enum. Output formats are moving away from that closed enum, so these tests break or pin down an interface that is going away. The tests should keep checking the same behaviour: 16-bit PNM reaching PNG at full depth, and corpus files matching their siblings. They should name formats in a way that survives the change.

In the PNM reader test, SixteenBitSamplesReachPngAtSixteenBits saves the decoded 1×1 deep PPM through SavePicture with TargetFormat::Png. It then reads the PNG back and expects the 0x1234/0x5678/0x9abc samples intact. SixteenBitCorpusFileMatchesItsPngSibling calls LoadPicture directly on monkey16.ppm. Both tie the test to the production entry points, and the first also to the enum. Other reader tests are moving to small test helpers keyed by a lowercase format name like "png", "bmp" or "jpg". Those helpers are test::SaveFile, test::LoadFile and test::EncodeWith, so I switch this file to match rather than keep a separate path here.

The helper probably looks the name up in the format table. That means "png" has to resolve to the same writer the enum chose, or the 16-bit check would fail quietly on depth. I keep the assertions unchanged, including the error messages streamed from error and the depth() == 64 check. That way the tests still pin down exact 16-bit samples and corpus pixel agreement. The local Load helper stays as it is. I should check whether it calls LoadPicture inside the part of the file I haven't looked at, and move it too if so.